Portrait recordings from phones carry a rotation in the stream's display matrix, and the transcoder ignores it. Converted videos come out lying on their side, and crop, pads, scaling and filters are all worked out on the sideways size. The pictures should be turned upright before any of that, unless the user turns automatic rotation off. A stream copy must stay untouched.

Three other faults belong with this:
- A damaged file with no known picture size or pixel format reaches the scaler and makes the library assert. It should fail with a clear message instead.
- Crop values are checked only against the size that was known when the option was set, so a later input can make them invalid without any check.
- An automatic codec thread count chosen after the codec contexts were created never reaches them.

Today PrepareVideoEncoding and ConfigureFilters read the picture geometry straight from the decoder context: `dec->width`, `dec->height`, `dec->pix_fmt` and `dec->sample_aspect_ratio`. That geometry feeds the `Resize` decision, the `sws_getContext` call on the non-filter path and the `TFrameFilterInput` on the filter path. None of it knows about the stream's display matrix. A portrait clip stored as landscape frames is therefore scaled and cropped as landscape.

I want one place that answers "what do the pictures look like when the output path receives them". That will be `DecodedShape`, which feeds the decoder values and `ist.Rotation` through `RotatedShape`. Both functions then use it instead of the raw context.

The rotation is settled at the top of PrepareVideoEncoding: `StreamRotation(ist.St)`, or 0 when `E.NoAutoRotate` is set. It is logged at level 1 when it is non-zero. Because this only happens on the encoding path, a copied stream is never turned.

I could ask users to add a transpose to their filter chain, but that only works when `UsingFilters` is on. It would also leave the built-in crop, pad, scale and picture hooks seeing the sideways frame. Turning the frame once, right after decoding, keeps every later stage consistent, and the shape helper makes the set-up agree with it.

The frames themselves still have to be turned. The stream struct gets a `Rotation` and a `Rotator`, and the decode path needs to run the rotator before the hooks and crop; that part still needs a careful look.

Separately, the input-taking code that sets FrameWidth, FrameHeight and FrameAspectRatio has to use the same rotated shape. Otherwise the default output size stays sideways while the pictures are upright, and every quarter-turn clip gets squeezed. For 90 and 270 degrees the width and height swap, and the sample aspect probably inverts. For 180 the size stays as it is. I expect RotatedShape to handle this, but I'll verify it.

Next, damaged input. A stream can reach this point with width or height at or below zero, or with `AV_PIX_FMT_NONE`. Handing that to the scaler trips an assertion inside the library. So before any crop arithmetic I call `E.Fail` with a message that names the input stream and suggests a damaged file.

The crop options are currently validated only when they are parsed, against whatever size was known then. A frame size given earlier, or a different later input, makes that check stale. I repeat it here against the decoded, rotated size. I sum in int64_t so large values cannot overflow, and I reject when top plus bottom is at least the height, or left plus right is at least the width. The error text stays the same as the option check's, so users see a familiar message.

The thread fix is small. The codec contexts copied the thread count when they were created. If the share is decided later, they never see it. `ApplyAutomaticCodecThreads` runs in Setup after LogStreamMapping and before OpenEncoders and OpenDecoders, while the contexts are still unopened. It writes `E.CodecThreadCount` into every existing decoder and encoder context. It does nothing when `E.CodecThreadsChosen`, because an explicit user choice must be left alone.

Tests should build a source with a display matrix. The synthetic stream encoder can write one, together with a sample aspect and a recognisable pattern. For a quarter turn, a default conversion should produce an output with swapped dimensions, and the pattern should be upright. Turning automatic rotation off should keep the stored size. A stream copy should keep the matrix and leave the frames untouched. A crop that fits the stored width but not the rotated one should now fail with the crop message. A stream with an unknown size or pixel format should fail cleanly instead of aborting. An automatic thread count decided after the inputs are opened should reach the contexts.